The calibration settings dialog's public accessors and members still use the old control-style names: txtCalVoltage, txtCalResistor, txt_cal_voltage_ and txt_cal_resistor_. Its comments say "frmCalSettings" and "cmdDefault". These names are out of step with the project's C++ naming elsewhere. The C++ interface should read as ordinary descriptive names. The Qt object names that tests look up stay as they are, and behaviour must not change.

The header exposes txtCalVoltage(i) and txtCalResistor(i), backed by txt_cal_voltage_ and txt_cal_resistor_. Its comments refer to the widgets by cmdDefault, cmdOK and cmdCancel. Other C++ code in the project is moving to descriptive names like PortDialog and CalibrateMenu, so this header is the odd one out. I'll rename the accessors to VoltageBox and ResistorBox and the arrays to voltage_boxes_ and resistor_boxes_. The comments will describe the dialog and the buttons by their captions instead.

I'm deliberately not touching the object names passed to setObjectName/Named ("txtCalVoltage", "cmdOK", "frmCalSettings", "fraLV" and so on). Tests find widgets through findChild by those strings, so renaming them would break lookups for no gain. Only identifiers change. In the source file, the local button variables should become default_button, ok_button and cancel_button, and every use in Load, Default and Ok moves to the new arrays. The tests must switch to VoltageBox and ResistorBox. They should still pin down the default texts, the per-family frame enabling, and the typing filters. Any other callers of the old accessors still need a look.